The condition dialog test now breaks because the date pickers walk their date sections on Tab and Shift+Tab before focus leaves the picker. A single Shift+Tab from the second picker no longer lands on the first. The test should still reach the first picker by keyboard, however many sections lie between.

Right now ConditionDialogChoosesRowsAndTotals picks a date in DateTimePicker2, then sends one Qt::Key_Backtab with ShiftModifier. It asserts that focus lands on DateTimePicker1. Since the pickers now step through their sections on Tab, that first Backtab probably only moves within DateTimePicker2, so the assertion fails. The date-picker test elsewhere hits the same thing going forward from `from` to `to`. I could hard-code a number of Backtab presses, but that ties the test to the display format and to which section pickDate leaves current. I could also just call setFocus, but then the test no longer checks that the keyboard can reach the other picker.

So I'd use a Keyboard helper, tabTo, that keeps tabbing until the target has focus. A flag picks the backward direction, and the loop needs a bound so it returns false rather than spinning forever. Where focus lands inside DateTimePicker1 doesn't matter, because the test then sets MonthSection itself. The test still has to show that pressing Up there leaves DateTimePicker2 at 2024-03-11.